When another workstation writes the same stocktake row at the same moment, reviewing an entered stocktake fails outright, and deleting one reports it as a lines-delete failure. Both should be retried as a unit of work, and the header should say so.

Today `review` runs a single UPDATE on SB_KCPD00 and returns the rows affected. It runs in whatever unit of work surrounds it, so a conflict with another workstation simply surfaces as an error. `deleteStocktake` catches every DbError from `deleteStoredLines` and turns it into `LinesDeleteFailed`. A conflict is therefore reported as "盘点明细删除出错！" and never reaches the retry path. I will wrap the body of `review` in `UnitOfWork::run` so it becomes its own unit of work and runs again after a conflict. This follows how `setCustodian` and `updateDisposal` are described. I will also let conflict-kind DbErrors pass through `deleteStocktake` unchanged.

The header comments must match. `deleteStocktake` states that a conflict always arrives as DbError, and `review` states it runs again after a conflict. The caller in TfrmSB_KCPD switches to `FailStep` on DbError so conflicts are handled there too. A test should pin down that a conflict during the lines delete raises DbError, not `LinesDeleteFailed`, and that `review` still returns 0 when another user reviewed first.